When a registration is saved in the main window, the program should hand over to the skin confirmation window and later come back to a fresh main window. Today the main window does not react to the registration panel's request to hide panels or to its save, so that round trip does not happen.

Frm1 builds a RegistrationPanel but never connects to its panelsToHide or saved signals. I want panelsToHide to run HideAllPanels. On saved, the window should hide its panels, set Text3 back to "1" (the constructor leaves it at "2"), open the confirmation window with Frmskin::ShowNew, and close itself. The confirmation window then has to bring a new main window back. The direct route would be for Frmskin to call Frm1::ShowNew, but that ties the appearance code to the app layer. Instead, Frm1::RegisterAsMainWindow hands a maker that calls ShowNew to SetMainWindowMaker. For that maker to be reachable from appearance code, ProgramEnd moves from app/ to common/.

That move means main and the test files switch their include to common/ProgramEnd.h. main has to register before the first ShowNew. The app and registration tests need to call RegisterAsMainWindow in initTestCase, the same way the program does, or the way back does nothing. A test should check that after a save the old Frm1 is closed and Frmskin is showing. It should also check that leaving the confirmation window produces a new Frm1 through the registered maker.